The library screen gives a newcomer a poor start. The song list takes the whole width and shows nothing about the highlighted song beyond its row. A first start with no music folder just shows an empty list, with no hint of what to do. Changing the difficulty means going into settings. A single stray Escape quits the program. Mouse clicks do nothing useful, and a scaled window would put any click in the wrong place.

What is wanted: a panel beside the list with details about the highlighted song. A first start should offer to add the player's music folder in one key, and a bundled song should be there to play right away. Left and Right should change the difficulty, and the choice should be saved. Quitting should ask for confirmation first. Clicking a row should select it, and double-clicking should play it. All of this matters for the first minutes of use.

Tests also need a way to check that no two texts on a frame overlap.

Today library_screen_main builds the list_view over the whole width, `{0, 0, screen_width, list_height}`, and draws only the list and the keys line each frame. When the list reports `action::leave`, it sets `leave = true` at once. On a first start it starts a scan only if `calls.folders()` is non-empty, so a fresh user gets nothing to play and no prompt. Mouse button events go to `list.handle` in window pixels. But the window is opened at `settings.scale`, so when not fullscreen, those coordinates are the screen's times the scale.

I'll narrow the list to a fixed `list_width` of 408 and put a song_panel in the rest of the width. The panel reads facts and the cover on its own worker thread, so the main loop only calls `panel.show(path, title)` and `panel.draw(...)`. Passing edition and difficulty into draw lets the panel's cached key notice a difficulty change. The keys line comment about the edition should now point at the panel, not the settings, and F2 random joins the default line. F2's handling probably lives in the list and still needs a look.

Difficulty stepping goes on Left and Right before anything else sees the key. I take the current index from `converter::difficulty_from_name`, falling back to normal, and wrap it modulo 3. Then I save it with `save_setting` and report a failure in `s.status`. Last, I re-query the source and refresh the list. I could have routed this through the settings screen, but a direct key is the point. For quitting, I wrap leave in `ask(s, "Quit velmora?", ...)` from dialogs. Return or y quits; Escape or n stays. Afterwards I call `back_to_list` and set redraw_all, since the dialog drew over everything.

The first-start offer runs only when there are no remembered folders and `calls.index()` exists. Without a library there is nowhere to add a folder to. Before asking, I draw one real frame of list and panel, so the dialog sits over a proper screen. If the user says yes, `add_folder` is called and then a scan of just that folder. A failure goes to the status line. `calls.list_bundled_song()` runs before the window opens, so the bundled song is listed either way. The window also gets a third option, `true`. I believe it asks for a visible mouse cursor, but that needs checking against open_game_window. Because the panel now shows artists, play_song, watch_best and board_screen also get the artist. When the chosen id is not the highlighted row, the artist is an empty string.

For clicks, I divide `e.button.x`/`y` by the scale, treated as 1 in fullscreen and clamped to at least 1, before the list sees the event. The list itself gains `click`, which handles single-click highlight and a double click within `double_click_ms` to choose.

For overlap tests, I add a text_log driven by VELMORA_LIBRARY_TEXT_LOG. It hooks `text_cache::on_draw`, collects "x y w h text" lines per frame, and writes them to FILE. It writes via a ".new" file and a rename, so a reader never sees half a frame, and only when the frame differs from the last one written. While logging is on, every frame is drawn whole, so the file always holds the full frame rather than only the parts that changed. The destructor clears the hook because the lambda captures `this`. The list's header blit now reports through `text_.drawn` as well. Tests should pin the click semantics: too slow, another row, and the headings all give no choice. They should also pin that with the log on, no two rects in one frame overlap.